On the login screen, the "Hakkımızda" (About) action only pops up a plain two-line message box. We want a proper About window that opens like the application's other windows, and the selection dialog should also be openable by name, so callers stop special-casing them.

Right now Tfrm_login::HakkimizdaClick hard-codes its text and shows it through ui::Dialogs::message. Other shell windows such as sirketgirisi, raporbaslik and gunlukrapor are registered by name in registerWindows and opened through registry::open. Because of that, the About content lives in the login code and cannot be reached from anywhere else. The selection form has no registry entry either. I'll register "select" as modal<Tfrm_select> and "about" as modal<Tfrm_about>, alongside sirketgirisi, raporbaslik and gunlukrapor. HakkimizdaClick then becomes registry::open("about", this), which needs shell/registry.h included in the login file.

I'm using the plain modal<> wrapper rather than a custom opener like Tfrm_notlar::ac because neither form needs preset arguments. Tfrm_select gets its header added here. Where Tfrm_about is declared and built still needs a look, and its text should keep the product description the old message box showed. Any callers that construct Tfrm_select directly are probably worth switching to the registry too. A test should confirm that opening "about" and "select" by name resolves to the right forms and that both run modally with the login window as parent.